When the shift cannot hold after the current chunk, the first thread in walkTwoThreads still blocks until the second thread finishes, even though there is nothing to decide yet. It should move on to the next chunk instead, and stop comparing only once the second thread reports failure.

Right now, after the first thread compares a chunk, it takes one of two paths. If we are not streaming and agreement.mayHoldAfter(c1) is true, it calls shiftWhileWaiting. In every other case it calls progress.waitForEnd(). That lumps "the shift cannot hold here" together with "streaming", so the first thread parks on the second thread's end even when there is no verdict to wait for. The parallel comparison then turns into a plain wait. I want the mayHoldAfter check to come first. When it fails, I take progress.mutex, set comparing to !progress.failed, and continue to the next chunk. Only when the shift may hold do I split on streaming: waitForEnd when streaming, shiftWhileWaiting otherwise.

Reading progress.failed under the lock stops the first thread from comparing more chunks after the second thread has already failed. I still need to check that continue moves the loop to the next chunk and that the loop ends when the chunks run out. A test should cover a mismatch early with agreement later, comparing results to the old path and checking the first thread does not stall. A second test should cover the second thread failing mid-way.